The screen manager is moving away from one named member per form, such as the shop form and the message box form, toward looking each form up by a screen id through one accessor. The shop flow tests still reach for the old per-form members all over, so they will stop building once those members go. They need to follow the new lookup, with every click, wait, child search and draw check aimed at exactly the same form as today. No test should change what it checks, or how strictly.

Right now the shop flow tests reach into `CScreensManager` through named form members. `ExpectShopShows` walks `s.ShopForm->Children` and searches it for the star count text. It also finds the sell and buy buttons with `s.ShopForm->FindChild`. The tests click controls on `ShopForm` and `MsgBoxForm`, wait for those forms to show, and count pixels drawn over `*g.Screens->MsgBoxForm`. All of this assumes one field per screen. The manager is dropping those fields for a lookup keyed by a screen id, `Form(CScreensManager::kShop)`, `Form(CScreensManager::kMsgBox)` and so on. The other flow tests (trophies, quest, player files) are moving the same way for the statistics, trophies, map, main menu, game menu and quest forms.

The change itself is mechanical. Each `ShopForm` becomes `Form(CScreensManager::kShop)`, and each `MsgBoxForm` becomes `Form(CScreensManager::kMsgBox)`. That holds whether the code reaches the form through `s` or through `g.Screens`. The members that are not forms stay as they are: `ShopStarCount`, `TutorialX` and `TutorialY` keep their names here. `CScreensManager::WindowText` and `CShopScreen::Hit` are also left alone. I do not plan to touch the harness. `ClickControl`, `WaitForForm`, `DrawnOver` and `ShownWithText` accepted the old members, so the accessor probably returns the same `CSharedPtr<CUxWindow>`. I still need to check its return type before I depend on that.

One shortcut would be to fetch the shop form once into a local at the top of each test and keep the old short spelling. I would rather call the accessor at each use. Over a whole flow the form under a given id could in principle be built again, and a stale local would then point at a form that no longer shows. Calling each time reads the same way in every flow test, and it keeps the edit a plain swap a reviewer can check at a glance. The price is longer lines. Several calls now wrap to stay under the column limit: the `ShownWithText` call, the paired `sell`/`buy` declarations, and the `ClickControl ... && WaitForForm` chains.

Lifetimes need one look. In `ExpectShopShows`, `page` binds a const reference to `s.Form(kShop)->Children`. If the accessor returns the shared pointer by value, that temporary dies at the end of the full expression. The vector, though, lives in the window, and the manager keeps the window alive, so the reference stays good. The `sell`, `buy`, `done` and `plate` pointers are copies of shared pointers, so they outlive the lookups as before. In the leaving test, `done` is held across the message box and its light is read again afterwards. That still refers to the shop's own button, since the copy shares the same window.

The ids must match what each test meant. The message box answers (200, 202, 203) and the shop controls (`kShopBuy0 + i`, `kShopSell0`, `kShopDone`) must still go to the same forms. Mixing up `kShop` and `kMsgBox` in a click-then-wait chain would only show up as a timeout, so I will read each chain with care. That includes the one in `TheShopStaysUnderItsQuestion` and the one after the refused purchase.

No new test is needed. The existing shop flow tests are the check, and they should pass with their assertions untouched: one star count shown, one enabled offer under the tutorial tip, the red totem bought, sold, dragged off and bought again, and nothing drawn over the question. If any of them fails after the swap, the likely cause is a wrong id or an accessor that returns a different window, not a change in the shop itself.